When the command line sends a text file as a message body, the file is read in full once to check it and then again while the message header is built. For large bodies this doubles the reading for nothing. The check's findings should be handed to the message and reused when they still apply: same line width, same boundary, and the file unchanged. Separately, a streamed MIME body asked for its pieces "as data" currently loses each part's own answer to that question. The parts' answer should come through, while the preamble and boundary lines are never treated as data.

Today `MimeMessage::BuildHeader` clears `examinedPath_` and `examinedFacts_` and, whenever `bodyTextFile` is set, calls `ExamineTextFile` at the message's `GetLineWidth()`, looking for the `chosen` boundary. It keeps the facts and records the file in `boundaryFreeFiles_` when it has an identity and does not hold the boundary. Later, `TakeTextPart` takes the path out of `bodyTextFile` and reuses `examinedFacts_` if the path matches. The command-line check reads the same file on its own first, so every byte is scanned twice. The fix is to have that check produce the same `TextFileFacts`, at the default boundary and the requested width, so the caller can store them on the message for `BuildHeader` to pick up.

I let `BuildHeader` trust handed-in facts only under narrow conditions. The width and the sought boundary must match what it would pass itself, the facts must carry an identity, and the file at `bodyTextFile` must still have that identity. Checking means opening the file and comparing `FileIdentity`, which is cheap next to reading it. Trusting the facts blindly would be wrong when the file is swapped or edited between the check and the build, or when the caller changes the boundary or the width. A mismatch of any kind falls back to examining the file exactly as now. After that, reused facts take the same path as freshly examined ones: they still set `examinedPath_` and feed `boundaryFreeFiles_`, so later logic does not care where they came from. `TakeTextPart` must also clear the stored facts when it empties `bodyTextFile`, so they cannot be applied to a file assigned later. Because the identity check opens the path itself rather than comparing paths, a different path reaching the same file still counts.

Edge cases: a `chosen` boundary other than `kDefaultBoundary` forces a new examination. So does a width clamped differently; the check uses `std::max(width, 0)`. Facts without an identity also force one, and so does a file that can no longer be opened, since `IsStill` then returns false.

For the streamed body, `MimeBodySource` only overrides `Next` and `NextCounted`. `NextForData` from a caller therefore never reaches the parts. I still need to look at what the base `BodySource` does by default. I give `Step` and `Produce` a third pointer. `NextForData` resets `asData` to false and passes it through, so the preamble and boundary lines never come out as data and only a part's own `NextForData` can set the flag. The counted path keeps its precedence when `plainLines` is given, and `Track` runs the same way for all three entry points.

Tests should cover several things. A text streamed from a file, measured, and then sent as data gives the same bytes as the composed text. That should hold for the new awkward cases: a dot after a bare CR cut at a block's end, a dot after an LF at a block's end, and wrapped pieces starting with a dot. A test should also pin that handed-in facts are reused when everything matches. It should show the file is examined again when the width, the boundary or the file's identity differs.